Several tests in this suite repeat the same boilerplate to run a TOML sequence against the virtual instrument. Each one picks a temp path, writes the sequence text there, builds emulated run options with no answers, asserts that the run returns 0, and parses the report's steps. The repetition buries what each test is really checking, which is the measured values. New tests of this kind would copy it again. I want these tests to state only the sequence and their expectations about the steps. A run that does not pass should still be reported as a test failure.

Right now `MeasuresWhatWasPlayed` and `AStepChangingPartOfATestModeKeepsTheRestOn` each spell out the same five steps. They call `Temp` with a file name and `Write` the raw TOML. Next they call `Emulated(seq, "")`, then `ASSERT_EQ(RunSequence(o), 0)`, and finally `json::parse(Read(o.json))["steps"]`. Only the file name and the TOML differ between them. Everything after that is the real content of the test: checking the step count, then the per-step bpm and peak-to-peak comparisons.

I'll pull that sequence into a small free helper that takes the name and the TOML and returns the steps. What it returns matters for gtest. `ASSERT_EQ` inside a non-void helper won't compile, because it expands to a bare `return;`. So I'll use `EXPECT_EQ(code, 0)` to record the failure. Then I return `json::array()` when the code isn't zero and parse the report only on success. I prefer that to a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. It keeps call sites to one line, and the callers already start with `ASSERT_EQ(steps.size(), ...)`.

The edge case is a failed run. Before, the test stopped at the run assertion and never touched the report. With the helper, it gets an empty array and fails at the size assertion instead. That still halts the test before any element is indexed. There's also no attempt to parse a report that may be missing or partial after a non-zero exit. The helper's comment should say it returns no steps when the run didn't pass, so readers know why the size check catches this. The helper belongs after `Emulated`, which it uses, and before the parameterised `Shipped` suite. `Shipped` probably reads its report differently and I'll leave it alone.

No production code changes. The converted tests should keep their exact expectations: six steps with bpm within 0.5% for the first four, and two steps for the noise case where the second peak-to-peak reflects the doubled amplitude. They should pass unchanged. Finally, I should confirm that a deliberately failing sequence yields both the non-zero-code failure and the size-mismatch failure, not a crash.